The session tests lean on a shared fixture header for three small helpers, so a reader has to open another file to see what a command, a count or the session under test really are. Several checks also repeat what a neighbouring case or another test already pins: extra history chunk sizes, a second shutdown check, a request-id count, and a failed-write scenario built from a long script of valid commands. I want this test file to stand on its own and to keep only cases that each catch something distinct, so the suite stays readable and cheap to maintain without losing coverage.

Today the file pulls `cmd`, `count` and `SessionRig` from `fakes/session_fixture.h`. None of them is large. `cmd` wraps a type and optional fields into a version-2 command and decodes it. `count` counts occurrences of a needle. The rig wires a fake clock, a fake process table, a recording sink, an `EventWriter`, a `Sampler`, a `SnapshotHistory` and a `SessionContext`. I'd rather define them at the top of this file so a reader sees the exact command text and rig wiring beside the tests that depend on them. Other users of that header still need a look before I decide whether it can go. Once these definitions are local, this file needs only the specific fake headers, `protocol/command_decoder.h` and `<stdexcept>`.

The local rig needs a few details right. The table is created with `new` and handed to the `Sampler` through a `unique_ptr`, so the rig keeps a raw pointer and must not delete it. The member order matters: clock, then table, then sink and writer, then sampler, history and session, because each is built from the ones before it. The refresh hook advances the clock by `refreshCost`, which is how the main-loop test gets its 100ms sampling cost. It also throws once a table has seen more than 10000 refreshes. A loop that samples forever then fails the test instead of filling memory. `run` calls `.value()` on `handleMessage`, and `cmd` calls `.value()` on the decode, so a failed write or a refused command throws instead of slipping by.

The history-chunk test walks five stored layouts. Several of them say the same thing. The empty case gives one chunk of 0. Thirty-three records give 32 then 1, which already crosses the 32-record limit. The 700/1/1 layout gives 1 then 2, which covers the 64 MiB byte limit. Exactly 32 and the 70 case only repeat the count rule, so I keep three cases.

In the main-loop test, the check that `source.script.size()` is 1 "because shutdown stopped the loop" sits beside the event list. The exact event sequence already shows that nothing past shutdown ran. The count of `"requestId":"asked"` is also covered by that expected list. I drop both.

The failed-write part is the one worth reworking. It now scripts setStreaming, setSampleInterval and shutdown, then checks that refresh instants reach 9. That ties the check to sampling arithmetic, not to the property I care about, which is that a failed write ends the loop and nothing after it gets read. I replace it with two `Invalid` messages at the same instant. The first one's error write fails under `failAfter(0)`, the loop returns `EPIPE`, and the second message is still in the script, so the size is 1. That pins "stops reading" directly, without depending on timing.

Alongside this, `RecordingSink::writes` is probably becoming a plain call count rather than a vector of sizes, and the event-writer tests compare against it directly. Nothing here reads `writes`, so this file needs no change for that. The tests should still pin the chunk boundaries at 32 records and at the byte limit, the exact interleaving of due samples and queued messages, that unwritten samples are still stored in the seven-entry history, and that a failed write returns `EPIPE` and leaves the later message unread.